Forum pages still leak board chrome into the extracted text. A "Top Posters" sidebar is kept as though it were content, and notices like "You are not logged in" and "Jump to" navigation controls come through as paragraphs. These should be treated as page furniture and dropped so forum threads extract cleanly.

IsAsideHeading folds the heading text and checks it against a list of phrases that mark sidebars and other non-article blocks. That list covers comment prompts, sign-in nags, "posting rules" and "posting permissions", but nothing for a leaderboard of frequent posters. IsInterfaceText works the same way for paragraphs. Its forum group already catches "thread starter", "print view" and "view attachment". It does not catch the logged-out notice or the "jump to" control that forum software puts around threads. So these pieces survive as body text.

The simplest fix is to add "top posters" to the aside phrases and to add "you are not logged in" and "jump to" to the forum group of interface phrases. A new heuristic is not needed. "jump to" is short and could show up in real prose. It still needs a look at whether IsInterfaceText matches whole short paragraphs or any substring, because that decides how much real text it might drop. Tests should check that a forum page with these headings and notices loses them. They should also check that an ordinary article sentence containing "jump to" is kept.